When I restore the last record from the recycle bin, the list is left empty, yet the Delete command (menu and toolbar) stays enabled, and Edit and Undelete can stay on too. There is nothing left to act on, so these commands should turn off as they do on any empty list. Clicking them on an empty bin is confusing and may act on a row that is no longer there.

Right now TMainForm::UpdateActions sets Insert, Edit and Delete from the current page's CanInsert, CanEdit and CanDelete. PageRecordsChanged calls UpdateActions right after RecordNavigatorChanged, so the commands should follow the current record. The catch is ordering. When a row is restored from the recycle bin, the page's listeners hear about the change before the grid has taken it in. At that moment the page probably still reports a current row, so Delete and Edit are computed as enabled and nothing re-evaluates them afterwards. Reordering listeners across the page and grid looks fragile. Instead I'll keep the immediate update and also post one queued UpdateActions through QMetaObject::invokeMethod with Qt::QueuedConnection, run inside TCommandGuard like other command work. A flag on the form, FActionsUpdatePosted, collapses repeated record changes into a single pending call. I'm also moving the three per-page action updates into a helper, UpdateInfoActionStates, which UpdateActions calls. I should check that the helper also covers Undelete, since the test expects it to turn off.

The test deletes a contact and switches to the recycle bin panel. It then restores row 0 repeatedly, checking that Undelete and Delete are enabled before each restore and that the record count drops by one each time. After processing events, it asserts that Undelete, Delete and Edit are all disabled. The processEvents call matters because the queued update is exactly what this pins down.